Rewriting operands through `Instruction::for_each_source_mut` costs more than it should. Every call goes through an out-of-line walk that reaches the caller's callback via a type-erased function pointer, so the compiler cannot inline the callback into the walk. Passes call this often, so the indirection adds up. I want the source walk to inline into each caller while visiting exactly the same operands in the same order as now. I also don't want header bloat from instantiating a full variant visit for every caller's lambda.

Today `for_each_source_mut` is a small header template. It takes the address of the caller's functor, casts it to `void*`, and hands it to `visit_sources` together with a captureless lambda that casts back and calls it. `visit_sources` lives in the source file and runs a `std::visit` over `op` with an `if constexpr` chain per operation type. For each source it calls back through that function pointer. The design keeps one copy of the walk for all callers, which was its point. The cost is an indirect call per operand and no chance to inline the caller's lambda or specialise the walk for it.

I want the walk visible in the header so it is instantiated per callback and can be optimised. The obvious move is to put the existing `std::visit` body into the template. I don't want that, because each instantiation would generate the visit machinery over every alternative of the variant, once for every distinct caller functor, and there are many callers. A plain `switch` on `kind()` is cheaper to instantiate. Each case pulls the matching alternative with `std::get_if` and calls `f` on its fields, and a `default` does nothing for kinds without sources. I'll leave a comment saying why it is not a visit, so nobody "simplifies" it back.

The main risk is getting the case table wrong. Each case must name the `InstKind` that corresponds to the `op::` type it dereferences. If they disagree, `get_if` returns null and the dereference is undefined. The visit order must match the old walk and the documented order:
- operand or value for the single-source forms
- object, key, then value for the field forms
- array, value, then indexes for the index forms
- left then right for `Binary`
- func, then `this_value` only when present, then args for `OpenCall`

`Argument` visits its `index`, as before. Kinds without sources must still call nothing. The definition goes below the class, in the implementation-details section, since it needs the op types complete.

Other things change with it. The declaration of `visit_sources` and its definition in the source file both go away. I need to check that nothing else calls `visit_sources` directly. `std::addressof` is no longer used here, so `<memory>` can probably be dropped, after confirming nothing else in the header relies on it. `<variant>` must still be included for `get_if`, and `remove_reference_t` is no longer needed. Callers don't change, since the signature of `for_each_source_mut` stays `template <class F> void for_each_source_mut(F&&)`.

A test should build one instruction of every kind that has sources and record the sequence of `InstId`s passed to the callback. It should assert the order for each kind, including `GetIndex` and `SetIndex` with several indexes, and `OpenCall` both with and without `this_value` and with multiple args. It should also rewrite the ids in place and check the instruction afterwards, to show that the references are mutable and point into `op`. Finally it should check that a kind with no sources never invokes the callback.